The quick-start mode (`websrv [OPTIONS] DIR`) lacks several everyday controls. Uploads cannot replace an existing file, and everything needs a login even when the share is meant to be read by anyone. There is no way to set a ceiling on upload size. With `--tls`, a fresh certificate is made at every start, so browsers warn again each time. I want `--replace`, `--public` and `--max-upload SIZE`, a `--tls` certificate that persists across starts, and `--new-cert` to force a fresh one.

The quick-start options live in the command_line struct as plain strings and bools. There are share_dir, bind, port, auth, auth_file, upload, write, hidden, tls, tls_cert, tls_key and log_file. Today the tls comment says the certificate is made at start-up, and in the share path it is made in memory, valid 30 days. Nothing covers replacing on upload, anonymous reads or an upload ceiling. I add the bools replace, public_read and new_cert, and a max_upload string. max_upload stays a string, like port, because the argument parser hands string options back through share_option as a std::string*. Parsing "20G" into bytes belongs in share_config, where an error message can be returned. I realign the field comments so the column still lines up, and reword the tls comment to say the certificate is kept between starts.

Everything else has to follow these fields. The parser needs the new flags. share_config maps replace onto upload=replace, public_read onto public, and the size onto upload_max, defaulting to 64G. It rejects --new-cert without --tls, and rejects a size that does not parse. The usage text needs the new options. Tests should check several parses: "500M" and "20g", with the unit in lower case. They should also cover an empty string, a lone unit letter, non-digits, and overflow near LLONG_MAX, each giving -1. They should also confirm that --new-cert alone is refused and that --replace maps to upload=replace.